When a registry notice (for example a failed write of settings) comes up while the preferences window is open, the message box is parented to the main window and can appear behind the modal preferences dialog. The user then cannot see or dismiss it. It should come up on top instead.

showPending gathers the pending registry notices into one text and passes it to platform::dialogs().message with the parent it was given. That parent is probably the main window. When the notice comes from the preferences' Apply, a modal dialog is still up. A box owned by the window underneath can then be stacked behind the modal dialog. The modal dialog blocks input to everything else, so the user is left stuck.

Rather than making every caller pass the right owner, I use QApplication::activeModalWidget() when it is non-null and fall back to the given parent otherwise. That way every path that shows pending notices picks up the modal window, and the signature and callers stay the same. I need the QApplication include for this.

A test should open the options dialog modally, queue a notice, trigger showPending, and check that the parent the dialog service receives is the options window. A second test should check that with no modal window the parent passed in is still used.